The expense lists show range balances for groups and ledgers, and these are worked out again every time. When a user opens a group's ledgers after viewing the group list, the ledgers' balances are queried a second time, even though the group totals were built from those same vouchers. Reports that walk every group and its ledgers repeat this work. Balances for one date range should be counted once and reused across the lists until the range changes or the lists reload.

Today GroupRangeCentsOf sums vouchers per group in one grouped query. It joins the ledger table to the vouchers and groups by the ledger's group field. The per-ledger figures behind that sum are thrown away. MenuClass keeps only a per-row `balances_` cache plus `balanceFrom_`/`balanceTo_`. So a ledger list opened after its group list has to run LedgerRangeCentsOf again, and nothing is shared between lists. I'll replace the free group function with a RangeBalances object. It holds one from/to range and maps for ledgers and groups. For groups, it runs a single query grouped by ledger, using a LEFT JOIN with the date condition inside the ON clause, so that a ledger with no vouchers still comes back with a null sum that reads as 0. The query records each ledger's sum and adds it into its group. That fills both maps at once. Every key asked for is set, so unknown keys come back as 0 rather than being missing. Only keys not already kept are queried.

MenuClass gets a shared_ptr to this object, plus an overload of SetExpLedgDateWiseInfo so an owner can share one instance across its lists. The old date-based overload just wraps a new instance. SetMenuCommonData resets the pointer, which covers the case where the lists reload. BalanceOf returns zero when no instance is set. The report benchmark should switch to the kept object. A test should pin down three things: a group's balance equals the sum of its ledgers; after a group query, asking for its ledgers runs no further query; and ledgers with nothing in the range come back as 0.